The background integrity check of the store can only report what it found later, through its callback, and only while it still exists. The store sometimes needs that answer right away, for example to settle a check still running before it acts on the file. It should be able to wait for the check and get the finding directly. A check that could not run must not be taken as damage.

Today `StoreIntegrityCheck` starts a `QThread` of its own that runs the static `damageOf` and posts the finding to the application's thread. The destructor clears `m_wanted`, waits for the thread and deletes it, so the only way to learn the result is the queued `done`. The store needs to wait for a running check and act on its finding itself, probably before it closes or replaces the file. So I will replace the thread with a `std::promise`/`std::future` pair and start the work on `QThreadPool::globalInstance()`. A new `wait()` clears `m_wanted`, so a queued `done` does nothing, then returns `m_finding.get()`, or an empty string when the future is not valid. That covers a second call and the destructor, which now just calls `wait()`.

When there is no application the constructor returns without starting anything, so `wait()` gives an empty string. `damageOf` becomes private and uses the shared read-only connection, so any test that called it directly needs to change. The comment on `Done` changes to say that an empty finding also means the check could not run, which fits `StoreSchema::damage` now counting only corrupt or not-a-database codes. Tests should pin down three things: on a store with a damaged index, `wait()` returns the damage and `done` never fires; the destructor still blocks; and an empty result comes back when no check ran.